The daily irrigation total reported for each cell is too large in cells that have impervious area. The per-step applications are depths over pervious area only, yet the total is summed as if they covered the whole cell. This inflates the water-balance term and makes the irrigation output inconsistent with the other cell totals. The reported total should be a depth over the whole cell.

In cell_rain_and_pet, while the step is within the first irr_nsteps sub-steps of the day, the code adds app_step_spr, app_step_surf, app_step_uz and app_step_lz to the cell's stores. It then adds their plain sum to d.irrigation. Those stores represent pervious area, so the application amounts are per unit of pervious area. The day total, though, is probably meant to be over the whole cell, like the other terms in d. Summing the raw values therefore overstates irrigation by a factor of 1/(1 − fimp).

My fix scales the summed application by (1.0f − p.fimp) before adding it to d.irrigation. The stores still receive the unscaled per-pervious depths, which is correct for them. I also note the units on the comment above the block. If fimp is 0, nothing changes; if fimp is 1, the total is 0. I still need to check that p is the cell's parameter record in scope here and that fimp is a fraction in [0,1]. I also need to check whether any downstream balance check already applied this scaling, which would double it. A test should set a nonzero fimp and check that the daily irrigation equals (1 − fimp) times the summed per-step applications, while the store increments stay unscaled.